The number-text code and its tests cannot build for WebAssembly. That target's libc++ has no floating-point std::to_chars or std::from_chars, so formatting, parsing and the round-trip tests all fail to compile there. They should build and give identical results on every target.

This test file writes the shortest text of each random double with std::to_chars and checks that Parse reads back the same bits. The formatter, the parser and the exact-decimal helper lean on floating-point charconv in the same way. WebAssembly's libc++ lacks that, so the test cannot compile. A guard on __cpp_lib_to_chars would only skip the round-trip check on that target. Instead I write the text with fmt::format_to_n and "{}", the shortest round-tripping form, and use {fmt} header-only, so no library needs linking.

The charconv include goes away here. The formatter gets the same treatment: it keeps std::to_chars when __cpp_lib_to_chars is defined and uses {fmt}'s "{:.16e}" otherwise. Correct rounding has one answer, so both write the same text. The parser moves to fast_float, and the exact-decimal helper moves to snprintf with "%.800e". The test should still pin down bit-exact read-back on every target, not only on hosts that have charconv.